When a simulated process is terminated while it still has a window open, the shared desktop journal never records that the window went away. Only an explicit DestroyWindow leaves a `window_destroyed` line. Tests therefore cannot see from the journal how an overlay ended.

Watching the journal is also costly. Every check reads the whole file again, and waiting for a new entry means polling in a loop.

I want three things. A window that ends with its process should be journalled under that process's pid, marked as ended by the process ending, and timed before the process counts as ended. There should be a way to read only what is new in the journal and to block until it grows. Timestamps need finer resolution, so that entries can be ordered against process end times.

Today `journal` writes one line of `now_ms()`, the caller's pid and the text. Without a machine directory the line goes into the local vector; otherwise it is appended with a single O_APPEND write to the desktop directory's journal file. `desktop_journal()` opens that file, reads every line and parses each one with sscanf into `desktop_entry`. Any caller that waits for an entry has to call this repeatedly and rescan the whole file each time. A terminated process writes nothing further, so the windows it had open stay unclosed in the journal's story.

For the process-end case, the dying process cannot speak for itself, so another process has to write the line on its behalf. I need a `journal_as(pid, text)` that `journal` forwards to. Because `journal` calls it before its definition, it needs a declaration in the shared header. To know which windows a process had open, each process keeps its open window classes in a `windows.<pid>` file in the desktop directory, and deletes the file when the list empties. Whoever observes the end calls `end_windows_of(pid)`. That function writes one `window_destroyed class=X by=process_end` line per class and removes the file. I could instead rebuild the open set by replaying the journal, but a per-process file is direct and cheap. Both the publisher and the caller of the end hook live elsewhere: window creation and destruction must publish the list, and the process-end path must call `end_windows_of` before the process is marked ended. Those call sites still need a look.

The timestamp moves to microseconds on the steady clock. `desktop_entry` gains `time_us`, and `time_ms` is derived from it, so existing readers keep working. The test compares `time_us` against the process's `ended_at`, so the line must be written before `ended_at` is set.

For incremental reading, I factor out `parse_entry` and a `journal_from(offset)`. For the file, the offset is a byte position read with pread. For the local desktop, it counts lines. The offset only advances past the last newline, so a line still being written is left for the next call. `desktop_journal()` becomes `journal_from` starting at zero. A `desktop_journal_reader` keeps its own offset and exposes `take()`.

For waiting, the local case gets a `journal_grew` condition variable that `journal_as` notifies. The file case uses an inotify watch on the desktop directory for IN_MODIFY and IN_CREATE, opened in the constructor. In `wait`, I check for news by comparing the file size against the offset before each poll. Since the watch already exists at that moment, a write after the check still wakes the poll, so nothing is lost. After a wakeup I drain the inotify fd and loop. The poll timeout is capped at 60000 ms so the int cast stays sane. If inotify cannot be set up, the reader falls back to short sleeps of at most 5 ms. An empty desktop directory in the constructor leaves the watch at -1.

The test should show the overlay ending both ways. When the daemon destroys the window itself, the journal holds exactly the plain `window_destroyed` line. When the daemon is terminated, a second line carries ` by=process_end`, with the terminated process's pid and a `time_us` no later than its `ended_at`. `open_window_count()` should drop to zero.